After the main window starts, after it restarts on a remembered route, after a refresh with F5, and after a job such as rebuilding the caches, the object tree on the Classic page no longer has the keyboard focus. Pressing the arrow keys does nothing until the user clicks the tree, and the information pane does not follow the selection. The tree should hold the focus in all of these cases, so the arrows move through it at once and the pane shows the route they reach.

While a job runs, SetBusyControlsEnabled(false) disables the toolbar and MainPageControl. The tree lives inside the page control, so disabling it takes the focus away. Enabling it again does not return the focus, and Qt does not restore it either. The startup and refresh paths probably go through the same busy toggle, which would explain why the focus is lost there too. That still needs a check.

My fix is to record focusWidget() when the controls go from enabled to disabled. When they come back, I give the focus to that widget. If the widget is gone, hidden or disabled, I fall back to QuarvelObjects, but only when MainPageIndex() is 1, the Classic page. On any other page I set no focus. I compare against the previous BusyControlsEnabled() state so that nested or repeated calls neither overwrite the saved widget nor steal the focus when nothing changed. I considered calling setFocus on the tree at every call site, but that would miss paths and would override a focus the user chose elsewhere.

The test works through four steps: a plain start, a start after RememberLastNode, an F5, and triggering RebuildCachesMnu. After each step it activates the window and asserts that the focused widget is the tree view. It then presses Down at least once and on until a route node (PT_ROUTE without PT_HEADING) is selected, capped at 40 presses. Finally it checks that the information memo contains that route's Description. If the selection is already on a route, the pane must already show it. The test needs the objecttree header for RememberLastNode.